Closing the main window while an editing page is open closes it straight away, and any unsaved edits are lost without a question. Instead, a close request in an editing mode should first let the user decide what happens to unsaved work. If the page never answers, the window still closes. The journal should record each of these outcomes in French.

Today the window event handler only gets `AppState`. It handles fullscreen before a close and otherwise lets the close go on, so it cannot see the editing mode or ask the page anything. The leave-request machinery already exists: the page gets `tarvix://leave-editor` with a `next` step and answers through `leave_editor` or `confirm_discard_changes`. A watch with a wait also exists. When the page stays silent it writes `editor_page_silent_line` and falls back to reading. I want to reuse that path and not build a second dialog. A close request in an editing mode becomes a leave request with a close-window step, and the close is refused for now. `leave_editor` learns to close the window for that step. The watch code moves into its own module so the window events can reach it.

In this texts file I need new journal lines. One covers a silent page when the window is closing. One covers a silent page while work is unsaved and the user is being asked. The others say whether unsaved work was kept or discarded, with the discard line naming closing or returning to reading. The event handler then takes `App`. Its tests move to a fixture that sets a leave fallback. They should pin down that a close in an editing mode is refused until the page answers, that a timeout closes the window, and that fullscreen handling still behaves as it does now.